In the preferences dialog, an error raised by the OK button or by a key press escapes into Qt's event loop. Qt does not support exceptions unwinding through its frames. Such an error should instead appear in the program's usual error message box, and the program should go on running normally.

Right now TpreferenceDlg connects btnOk's clicked signal straight to btnOkClick. Its eventFilter calls FormKeyDown directly for key presses inside the dialog. Either one can throw. Up to now we relied on an application object that overrode notify and caught whatever escaped an event handler, but that still lets the exception unwind through Qt's own frames, which Qt does not support. So I'm moving the catch to the edge of each handler that runs program code. The shared header now offers Guarded, which catches the exception and hands it to the error display that was installed. I wrap the OK lambda and the FormKeyDown call in Guarded and include ErrorDisplay.h.

In the key filter, handled keeps its false default if FormKeyDown throws. The event then falls through to the normal handling, which is reasonable. The library dialog, the new-video dialog and the tree manager get the same treatment. The existing test now throws inside Guarded and checks that the message box shows the program's title and the error text. A similar test that drives the preferences OK button into an error would be worth adding.